Several source files each define private constants with the same generic names inside anonymous namespaces, such as a shadow, an armed red, an accent and a corner radius. When those files are compiled together in one translation unit, the names probably clash. Each file's constants should stay private with no name collisions, and nothing should look different.

This file keeps its tooltip bubble shadow, black at 0.45 with radius 6 and offset {0, 2}, as kShadow in an anonymous namespace, and drawOverlay passes it to drawShadow. The dropdown panel files also define a kShadow, but with different values (0.6, 12, {0, 8}). Other files repeat names like kArmedRed, kAccent, kMuted and kRadius. An anonymous namespace only hides a name from other translation units. If the build merges these files, as a unity build does, the definitions probably collide. I can't fold them into one shared constant, because the values differ in some places. Excluding files from the merge or adding a nested namespace per file would also work, but both add more structure than just giving each constant a name prefixed with its owner.

So I rename this file's shadow after ArmedTooltipModifier and update its single use, leaving the value untouched. The sibling files get the same treatment for their clashing names. Names that are probably unique, such as kBorder, kTitleGrey and kRecordRed, still need a check. A test should confirm that the merged build compiles and that the tooltip still renders with the same shadow.